The intro text in the Network Diagnostics dialog has its grey colour hard-coded. So do other secondary labels across the app. It cannot follow the app's shared colour scheme or theme changes. It should use the same muted tone as other secondary text, and keep its current font size.

The intro QLabel in NetworkDiagnosticsDialog sets its stylesheet to a literal grey, #94a3b8, plus a 12px font size. That literal is duplicated across dialogs and tabs, sometimes as #6b7280 for the same purpose. So secondary text is inconsistent and ignores any theme. The same cleanup is happening elsewhere through StyleManager::setTone with a Muted tone. I'll follow that here: include app/StyleManager.h, keep only the font-size in the widget's stylesheet, and apply the Muted tone separately.

I could instead interpolate StyleManager::color into the stylesheet, the way the Action buttons do. But that would bake the colour in once at construction, and I'd expect tone-based styling to let theme changes reach the label. I still need to check that. Word wrap and the 36px maximum height stay as they are. A test should check that the intro label carries the Muted tone and still gets the 12px font size. It should also confirm the label no longer has a colour fixed in its stylesheet.